In the dinner scene, guests standing by a wall can be drawn partly off screen. Only the top edge is handled today, and only for effects: bubbles and panic marks are held under the lower edge of the HUD bar. Nothing does the same for the people themselves, or for any of the other walls. Frame the room so that people by any wall are fully visible, and so that the bubbles and marks over them stay on screen and below the top bar. Players should never lose sight of a guest or their reactions.

Right now KeepEffectsUnderHudBar finds the "HudBar" object and reads its UIImage. It computes the bar's lower edge from the transform's y, the image's offset and half its height, then writes that single number into EfxManager's ceiling. This fixes one symptom: effects over people at the top wall no longer vanish behind the bar. The camera still frames the room however it does by default, so a guest near the left, right or bottom wall can be clipped, and so can their effects. A single ceiling value can't express those other edges.

I want to frame the view from the room itself. Using the MapperFF grid, I'll take the bounding rectangle of the walkable cells, widen it by how far any person's sprite reaches from its centre (tags "player" and "enemy"), and leave room for the HUD bar. From that I'll pick a camera centre and zoom for the current viewport, then apply them to the camera. Effects then get a full bounds rectangle computed from the same view instead of just a ceiling. I'll put this in its own RoomView unit so the math can be tested without a running scene. In DinnerScene, FrameTheRoom only reads the viewport size from the GraphicsSystem, frames the room, applies the view and sets the effect bounds. The header declaration gets renamed to match, and EfxManager needs a bounds field. Any other users of ceiling still need a look.

There are a few edge cases. If there is no HudBar or no UIImage, framing should still work without the top margin. Non-finite sprite or bar sizes have to be skipped. A grid that is uninitialised or has no walkable cell should fall back gracefully, not produce a degenerate zoom. Tests should check that every walkable cell, grown by the sprite reach, lies inside the visible rectangle and below the bar. They should also check that the effect bounds stay within the visible area for different viewport aspect ratios.